Game sounds are requested by loose file-name strings such as "bub.wav". A typo compiles without complaint and only fails quietly at runtime. The list the Qt output preloads is also a separate hand-kept copy of the same names. I want sounds named so that a wrong one fails to build, and so that every call site and the preload list agree on a single set.

Right now PlayWave takes a std::string_view file name and adds "dat/" in front of it. RefuseChosenSword in this header takes a const char* sound and passes it straight through. The Qt sound output preloads from kGameSoundFiles, an 18-entry array of full "dat/..." paths. That array has to stay in step with every literal spread across the sword menus, drives, title, ending and game over. Nothing in the code enforces this. I could check the strings against the table at runtime, but that still catches a typo only when the sound plays. A Sound enum in runtime/sounds.h, together with a SoundPath lookup and a kSoundFiles table, makes the compiler do the checking. PreloadGameSounds can then loop over the enum by index.

The RefuseChosenSword declaration needs to take Sound, so this header includes runtime/sounds.h. Every caller has to move to the enum. The title loop "04b.wav" gets a readable name, TitleMusic. A test should check that each Sound maps to its old "dat/…wav" path, and that the table size matches the number of enum values, since the preload loop casts indices to Sound.